The desktop shell has no way to edit a palette entry. The colour command cannot open a dialog for the current colour's RGB, alpha and material flag, and the core's operations have nothing through which to show a message or ask OK/Cancel. These should work, be undoable, and be testable without real dialogs.

The shell's prompt interface, CShellPrompts, covers save questions, file choosers, errors, the Qt colour picker and the dot-size dialog. It has nothing for a palette entry, and it is unrelated to the core's CEditorPrompt. So the core has no route for a refused name or the invert-part overwrite question. I am making CShellPrompts derive from CEditorPrompt, dropping its own virtual destructor, and adding EditPaletteColor. The real implementation uses CDotColorDialog for the palette entry and QMessageBox for the messages, with Cancel as the default and escape button. That is better than writing a second prompt object for the core.

Every implementer now has to override three more functions, including the fake prompts used in tests. The fake records the initial PALETTE_COLOR and returns a preset answer, where an empty answer means cancel. It appends every message text to a list and returns a configurable okCancelAnswer, which defaults to false. Tests should check that the dialog sees the current entry, that the edit applies and undoes, and that cancelling changes nothing.